The window tests hard-code the description text for the "No background" entry, the string "No significant background". Several other test files do the same, and they also keep their own copies of college, spell, discipline and schematic names and of race and background description snippets. When a table's wording changes, every copy has to be edited by hand, and the tests can drift from the data. The tests should check what the tables actually hold, so there is one source for each piece of text.

Today the window test checks that the background_explanations pane reads the literal "No significant background". It does this in two places: once at start-up, and again after a double-click on a race resets the background to "None". The sheet tests do the same with raw strings. Some also carry a description_start prefix and a description_length per race or background row. That is data duplicated from the tables, so every wording change touches many files.

I want a shared test helper, table_rows.h, that exposes background_row(i) along with the name lists. Each test can then compare against the table itself. The sheet tests use the row's description directly, since text() there returns a std::string-like value. The Qt window test compares against a QString from shown(), so I add a small local helper, background_description(row). It converts the std::string_view to a QString with QString::fromUtf8, passing the data pointer and an explicit qsizetype length. A string_view is not guaranteed to be null-terminated, so the length has to be passed. Using fromUtf8 rather than Latin-1 keeps any non-ASCII text in a description correct. I keep the helper in the anonymous namespace, because only this file needs the QString form.

Both checks use row 0, the "No Background" entry, which is what the list selects at start-up and after a race change resets the background. The assertions still pin the same behaviour. They still catch a pane that shows the wrong row's text, just as the literal did.